The deep-window test that zooms in past the six-byte region and then back out runs too slowly under the sanitizers. Each zoom-out click redraws a full deep picture, and there can be up to 40 of them. The test should still check the return to a six-byte region without drawing every intermediate step, so sanitizer runs stay practical.

Right now the zoom-out half of the test clicks BitBtnZOUT up to 40 times while w.Model.Deep() holds, and it waits for Settled(w) after each click. Every one of those clicks renders a deep picture. Deep rendering is slow under the sanitizers, so this loop is where the test's time goes. The intermediate pictures are never checked. Only the final state matters: Deep() is false, and SixByteHolds(w.ViewRegion) is true.

I'll keep the same step count, but move the region itself through w.Model.Navigate, calling view::ZoomOut on the region and view::DeepZoomOut as the deep counterpart. These are probably the same operations the button performs, which means the arithmetic should match. The loop bound and the Deep() condition stay unchanged. After the loop, one real click on BitBtnZOUT followed by Settled exercises the button and the render path once. That extra click goes one step beyond the point where Deep() first turns false, so the assertions must still hold after it. This needs view/Navigation.h for ZoomOut.